Printing progress can show a job as done when it isn't. Whenever the job-state query comes back without an answer, for whatever reason, the job is reported as completed. Only a job the spooler no longer lists should count as done. When access is denied, the spooler doesn't respond, or memory runs short, the state should stay unknown so the page asks again, instead of showing a false "completed".

At the moment, `jobState` calls `GetJobW` once with no buffer to learn the size. It then allocates `needed` bytes and calls again. If that second call doesn't happen or fails, it falls through to returning `Completed`, on the reasoning that the spooler lists a job until it has printed or been deleted. But the first call's result is never checked, so any failure at all ends up as "done". That includes access being refused, an RPC failure to the spooler, or memory running out. Those errors say nothing about whether the job is finished.

I'll change the sizing call so that I go on only when it fails with `ERROR_INSUFFICIENT_BUFFER` and a nonzero `needed`, which is the normal way this call reports the size. After that, I'll read `GetLastError` in the fall-through path. If it is `ERROR_ACCESS_DENIED`, `RPC_S_SERVER_UNAVAILABLE`, `RPC_S_CALL_FAILED` or `ERROR_NOT_ENOUGH_MEMORY`, I return an empty `PrinterJobState` so the page polls again. Any other error, including the spooler's answer for an unknown job id, keeps the Completed meaning.

I'd rather keep a short list of errors that mean "no answer" than a list of errors that mean "gone". Leaving out a "gone" code would leave a job stuck as running forever, which is worse than a wrong guess now and then. A test should pin down that an unknown job id reads as Completed, and that a printer the caller can't reach reads as unknown.